After a chat flood, the memory it took is sometimes kept. If the release fires during a pause near the flood's end, the remaining lines (under a burst's worth, but arriving in one large read) never give their room back. The flood test also depends on timing.

Today CS_DataArrival creates afterChatBurst_ lazily and calls Note with the slice's size before the slice's lines are written into the transcript. So a slice that takes long to process counts toward the quiet. A release only waits once kChatBurstBytes have accumulated, so a large tail read that follows an early release is left holding its room. I want ReleaseAfterBurst to take a large-read threshold, so a single big read waits for its own release. I also want Note to run after the ChatBatch and PatternFileHold scope ends.

To let a test reach the same object, I'm moving the lazy creation into a private AfterChatBurst() that returns a reference. The header then gains a public ChatReleaseForTests() wrapping it. The test should hold the quiet back, end it by hand, and check that ReadRoom, SpareCapacity and the transcript's scratch room are back below their limits. It should do this both for a plain flood and for a tail read between 8 and 16 kB that arrives after an early release.